The library now has a third trace storage, SPARSE. The benchmark-equivalence tests still only compare the library's learning steps against the hand-written baselines for MAP and ARRAY. Nothing checks that table SARSA, Watkins, MountainCar on tiles and the tile sweep shapes take the same steps and reach the same results with SPARSE traces. Those checks are wanted for both baseline trace layouts: flat pairs and pairs indexed by a hash. The polling test should also use the library's own way of polling signals every N steps, not a test-only wrapper, because the benchmarks now measure that setting.

Right now the equivalence file has a `checkTable<Learner, Traces>` helper that runs a library agent and a baseline for a given number of episodes and compares them. There are also tile checks through `checkTiles`. Table SARSA is checked with MapTraces and PairTraces under Types::MAP, and separately against DenseTraces under ARRAY. Watkins is checked against MapTraces, PairTraces and DenseTraces across MAP and ARRAY. MountainCar runs MAP with both map and pair baselines, then ARRAY with dense traces. The tile sweep runs each shape under MAP and then ARRAY.

The need is coverage. SPARSE is the storage meant for speed, and the benchmark file now registers SPARSE workloads with a `baseline_hash` variant and a poll-every-64 variant. Without equivalence tests, a benchmark ratio against those baselines means nothing, because the library might not even take the same steps. So for each place that already loops over storages I add a SPARSE line beside the others. Table SARSA gets both PairTraces and HashPairTraces under SPARSE. Watkins gets PairTraces under SPARSE, with the epsilon-greedy case as well, because that is where Watkins cuts traces mid-episode; that is the likeliest place for a sparse list to go wrong on removal. MountainCar gets PairTraces and HashPairTraces under SPARSE. The sweep gets PairTraces per shape. I keep the episode counts as they are: 12 for tables, 6 for MountainCar, 4 for the sweep.

In the MountainCar and sweep tests `setup.storage` is set in sequence, so the SPARSE assignment has to sit between the MAP checks and the ARRAY assignment. In the sweep loop the next shape then starts with the storage still set to ARRAY from the last pass. The MAP check at the top of the loop presumably depends on the storage, so I should check whether it ought to reset, though this matches how the ARRAY step already behaved. The HashPairTraces baseline probably needs to exist in the test-support or workload code alongside PairTraces. That needs a look before I rely on it.

The polling test now builds a `PollEvery<TableAgent<Sarsa>>` wrapper and sets `every = 3`. The library seems to expose `setSignalPollInterval`, since the benchmarks call it on a TableAgent. So I construct a plain `TableAgent<Sarsa>` and call `setSignalPollInterval(3)`, which tests the real API instead of a test-only override. If the wrapper is unused anywhere else afterwards, it can go. I'll also rename the test titles to say "MapAndSparseTraces" and "InEveryStorage", since "BothStorages" is no longer true.

What the tests should pin down is that under SPARSE the library's steps match each baseline's steps, through greedy runs and through epsilon-greedy runs with trace cuts. It should also stay true that polling every third step leaves the steps unchanged.